When reading leet back into French, a digit standing alone between words is always read as a number. That breaks ordinary sentences: "j3 5u15 4 l4 m415on" should come back as "Je suis à la maison", and "3t 4 b!3n70t" as "et à bientôt". The same goes for a single letter that is written as itself, such as the "y" in "il y a". A lone digit should still stay a number where that is what the sentence means: "Il y a 3 fichiers" and "Il y a 4 fichiers" must survive a round trip unchanged. The surrounding words should decide which reading wins.

Today the reader's finirMot treats a run made of a single digit as a number whenever no letter is expected there. It never offers the letter that the digit's glyph stands for to the context model. So "4" between "suis" and "la" is copied as a digit, and the French comes out wrong. A related gap is that a one-character run counts as a lone letter only when unSeulGlyphe holds. A plain letter written as itself, like "y", can therefore fail to be treated as a word of its own.

My plan is a new branch for the case where the style reads glyphs as written, there is a context, and the digit is alone with no letter expected. In that case I hand the run to the context with two readings. One is the digit as written, which is the number. The other is the word its glyph's letter makes, provided the model knows that word. chiffreEnContexte copies the digit into the output, builds an alternative reading from the glyph's letter, and calls contexte->mot with it. If the glyph is not a single character, or the model has no such word, it returns false and the old number path runs as before. I could have hard-coded "4" to mean "à" instead. But letting the context model score both readings is the approach the code already takes for cut runs and bracketed words, and it is what lets "il y a 4 fichiers" keep its digit.

In ChoixEnContexte, a word now carries a chiffres flag, set when its first output character is a digit. The candidate with no form and no index then scores as a number, at logNombre, the log of a fixed probability of 0.001. That figure is claimed to be measured on held-out text written in the usual leet. It is low enough that "à" wins where the neighbours call for it, yet a number still wins where "à" scores worse. The alternative readings must also enter as real candidates. For each entry in autres, I look up the letters in the model and add that indexed candidate, not only its spellings. I also widen lettreSeule so a run that copies as a single letter counts, excluding a hyphen, so "y" stays a word.

There are edge cases. "Il y a 3 fichiers" probably stays safe because "3" reads as "e", and "e" is likely not a model word, so the fallback keeps the number. The "4" in "il y a 4 fichiers" is the real test of the scoring. Mixed-case and capitalisation at sentence start must still pass through capitaleEnTete.

The round-trip test needs a third column holding a given leet text. When it is empty, the test writes the French in the style as before. The auto and courante styles don't use --retablir, so the test should pick the flags per style. It should cover the two "à" sentences with hand-written leet, plus both "il y a N fichiers" cases, so the number reading stays pinned. The "command line" row only moves above its comment, keeping the comments next to the rows they describe.